Several source and test files do not match the project's formatting style, so a formatting check or a reformat pass turns up spurious whitespace-only differences. In the string-id enum, the trailing comments on the address-book and site-file entries sit one column further right than the style wants. Similar drift exists elsewhere: a document class's member comments and some over-long test lines. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

The enum of string ids groups entries under comment headings such as "Address book and site manage file." and "Sign data stream and its transfer." Every entry in the address-book run carries a trailing comment quoting or describing its message. Those comments are aligned to a column that is one space wider than needed. The widest entry in that run, IDS_ADDRESS_FIRST_CHAR = 33003, has three spaces before its comment, but the style puts two spaces after the widest entry of a consecutive run. The values and the comment text are correct. Only the padding is off.

I fix this by moving the whole run left by exactly one column. IDS_ADDRESS_FIRST_CHAR then has two spaces before its comment, and every other entry in the run lines up with it. I leave the "Sign data stream" run alone, because its alignment depends on its own entries, and from IDS_PROGRESS_TEXT_DATA's spacing it already looks consistent. I touch no ids, names or comment wording. Renumbering or rewording messages would be a separate concern, and the resource ids probably have to stay stable.

The same pass covers the other files. In the document class, the comments on path_ and modified_ move left so there are two spaces after the longer declaration. In the transfer test, an EXPECT_EQ line runs past the line limit, so I wrap the expected string onto a continuation line. In the CLI units test, the writeFile call is rewrapped, and the formatter splits the concatenated literal across lines. There is one edge case I must respect there. The literal is written as "\x09\x00\x01Z\x01\x00\x10" followed by a separate "ab" on purpose. If the two were joined into one literal, the hex escape would absorb the a and b and change the bytes. The std::string constructor also gets an explicit length of 9 because the data contains embedded NULs. So the two literals must stay separate pieces and the 9 must remain. Only their placement on the lines changes.

None of this can change behaviour, so no new test is needed. What I want confirmed is that the existing tests still pass unchanged, especially the CLI damaged-file test, which depends on those exact nine bytes. I also want running the formatter over these files again to produce no further changes.